When a clean is cut short because the program is killed or crashes partway through, whatever it had already removed never reaches the savings ledger. The totals, the per-category breakdown and the history all undercount, and the user never sees those freed bytes. After the next start, the work an interrupted clean had done should be recorded in the ledger under its own category, with its bytes, item count and a note. Recording the same interrupted clean a second time, for example after another crash during startup, must never count it twice.

Right now the only way a clean's bytes reach the ledger is `recordCleanup`, and that is only called once a clean returns its result. `addEvent` always stamps a fresh `QUuid::createUuid()`, so an event has no identity tied to the clean that produced it. A killed process takes its partial totals with it. The journal being added beside the ledger will keep those totals on disk, and at the next start they need to be folded in. For that fold to be repeatable, the ledger has to be able to key an event by the clean's own id and recognise it later.

So `addEvent` takes an optional id and uses it when it is non-null, otherwise it generates one as it does today. `holdsEvent` scans `m_recentEvents` for a matching id. `recordInterruptedClean` refuses a null id by returning false. If the id is already held, or nothing was removed, it returns true without touching anything. Otherwise it bumps the totals, the session count and the breakdown under `interruptedCategory`, adds the event, saves, and emits both signals. It returns `m_store.lastSaveSucceeded()`, so the caller knows whether it may drop the journal entry or has to retry next time.

I am keying dedupe off the history instead of a separate set of folded ids. That reuses state that is already persisted, but only the last `kMaxEvents` entries are kept, so an id pushed out of the history would no longer be recognised. The caller should probably only clear journal records after a successful save to keep that window small. Tests should pin down a few things: folding the same id twice counts once across a ledger restart, zero totals add nothing and report true, a null id reports false, and the event carries the given id, category, icon and notes.